Korean charts saved in CP949 come out as mojibake. Chart text is read as UTF-8 when it is valid UTF-8 and otherwise as Shift-JIS, so titles, artists, genres and file names such as 사랑해요 or 소리\드럼.wav are garbled or not found. CP949 charts should read correctly. Shift-JIS charts must still take precedence wherever both readings are valid, and text that is valid in no encoding should still be read as Shift-JIS.

Today chart text has two readings: UTF-8 if IsValidUtf8 accepts it, otherwise ShiftJisToUtf8. File name lookup follows the same idea. A bool shiftJis and IsShiftJisLead decide that a byte in 81–9F or E0–FC takes the next byte with it. CP949 lead bytes fall mostly outside Shift-JIS's lead ranges, so Korean bytes usually "decode", but into wrong characters or replacement marks. I want one detection step that tries UTF-8, then Shift-JIS, then CP949, and keeps the first encoding the whole text is valid in. It falls back to Shift-JIS when none fits, so charts that worked before keep their behaviour. あいう in Shift-JIS is also valid CP949 and must stay Shift-JIS. The deciding test for Shift-JIS has to check real code page 932 characters, not just byte ranges. The text 凋花 (F0 BD FC A3) has lead and trail bytes in range, but FC A3 is no character there, so it must fall through to CP949.

The file-name code should stop taking a bool and take the encoding. It also needs a shared per-character length in place of IsShiftJisLead, because UHC trail bytes can be ASCII letters such as A0 41 and A0 61. Case folding must not merge those two. The title truncation in the parser also needs to split at CP949 character boundaries. Tests should cover detection order, UHC letter trails, the fallback case and the demo chart still detecting as Shift-JIS.